When a run is killed, the next start puts a set-aside link back only over the run's own file at the name. But a file the run wrote as it went and then closed is not recorded as it stood at the close. If the planner edits it in place afterwards (appends a line, cuts it short, copies another file over it, keeping the inode), the start cannot tell the edit from the run's file and may put the link back over the planner's work. The start should keep such edited files, while still treating a file the run was killed writing as its own.

Today the record for a name whose link is aside lists the run's file as it was made, for files written as the run goes. Outputs opened through the door are closed with a plain ::close or the free CutAndClose in positioned_io, so nothing happens at the close. The start's test for "the killed run's own file" can therefore only compare inode and what was known when the file was made. An in-place edit after the close keeps the same inode and slips through. The missing fact is the file's length and modification time as they stood when the run let go of it.

I'll make the close go through the door. The door knows which names have a link aside. I'll add an Opened hook that returns the fd unchanged. When the path is in setAside_ and fstat shows a regular file, it remembers the descriptor in an openAtSetAside_ map with the path and the dev/inode pair. My guess is that the Open* methods wrap their results in it; I still need to check each one. Closing(fd) drops the entry. If another remembered descriptor still holds the same path and file, it returns, because the last close records the file. If the name is no longer set aside, it also stops. Otherwise it fsyncs the descriptor, so the length and time are what is on disk, and takes RunFileOf(fd, true). It reads what now stands at the path, and calls RecordRunFile only if that is made as the descriptor's file and has the same inode. A file the run has since moved away from the name belongs to another entry and must not be recorded here. errno is saved and restored around all of this so callers keep the close's errno. An fsync failure simply records nothing.

I could record at every write instead, but that costs a record update per write, and only the last state matters. The close is the right moment. Recording from inside positioned_io's CutAndClose would also not work, because it has no access to the door. So I'll split out CutFile there and give OutputFiles its own Close, CutAndClose and CloseStream. Close treats EINTR as no error and returns the errno, or EIO if errno is zero. CloseStream fflushes first so the buffered data is in the file before Closing looks at it. If the flush failed it returns EOF with the flush's errno, otherwise fclose's answer. Callers then need to close through the door: the test helpers, and ODRowFile, which must carry an outputs_ pointer through Take and its moves. Any other closers still need a look. EndRun clears openAtSetAside_ along with the rest.

A run killed while a descriptor is open never reaches Closing. Its file has no whole record, and the start must still take it as the run's own. That must keep working.

While I'm in MakeRunFile, I'll take the work name from NewNameBeside and drop the blind unlink of the work name before making the file. The start already removes a work file a killed run left, as its record said, and refuses anything else. Unlinking whatever stands there would undo that check.

The tests should cover several cases against the start. A file written as the run went, closed, then appended to, cut short, or copied over in place must be kept, with the entry staying in its record. A file appended to by the run and killed while open must get the link put back.